Code written against the older UIView animation API has nowhere to run here. Calls such as `beginAnimations`/`commitAnimations`, `setAnimationDuration`, `setAnimationCurve`, `setAnimationRepeatCount`, `setAnimationDelegate`, `setAnimationDidStopSelector` and `setAnimationTransition` need to work. Changes made between begin and commit should animate with those settings. The stop callback should receive the identifier, whether the animation finished, and the context. It should stay silent once its delegate has gone.

Separately, a view in the middle of a block animation still takes touches. It should refuse them unless the animation allows user interaction.

Today the only way in is the block form. `actionForLayer` reads the innermost `AnimationBlock` (duration, delay, options, spring, completion) and builds an animation for each property change. It honours the Repeat and Autoreverse options, then registers with the block's `AnimationCompletion`, which counts pending animations through `animationWillStart` and `animationDidStop`. There is no begin/commit pair and no repeat count other than infinite. Nothing on an animation tells hit testing that its view should be left alone.

For the older form I want to reuse the same block stack rather than build a parallel path. `beginAnimations` pushes an `AnimationBlock` marked `begun`, with a default duration of 0.2, the identifier and the context. It then opens a `CATransaction`. The setters look only at the top of the stack, through a helper that returns nothing unless that top block is a begun one. So calls made outside begin/commit are ignored, and so is a stray commit. The curve is kept in the same option bits the block form already decodes (bits 16 and up), so `timingFunctionFor` needs no change. Autoreverse and begin-from-current-state just toggle their existing option flags. The repeat count is a new field that only applies when the Repeat option is off, so infinite repeat still wins.

The stop block is not known when the completion object is made, because it can be set at any point before commit. So I create the completion empty at begin and give it a setter. At commit I commit the transaction, pop the block, and only then install the wrapped stop block. After that I call `close`. Installing before `close` matters: if no animation was ever started, the completion probably fires inside `close` itself, and the stop block must already be in place. The delegate is held weakly. A separate `hasDelegate` flag tells "no delegate was ever set", which should still call the block, apart from "a delegate was set and has since expired", which should not.

`setAnimationTransition` records a kind and a weak view. At commit, if the view still lives, the kind is not None, the duration is positive and animations are enabled, I add a `CATransition` to its layer. It registers with the same completion. The renderer cannot draw flips or curls, so every kind shows as a fade for now. I'll leave a FIXME for that rather than pretend.

For touches, I considered a flag on the view set when a block starts. Clearing it on finish, cancellation or removal would need its own bookkeeping. Instead, `actionForLayer` tags each animation it makes with a boolean under a shared key whenever AllowUserInteraction is absent. `hitTest` then rejects the view while any animation on its layer carries that tag. The tag disappears with the animation, so nothing can go stale. The key is exported from this file and declared in the header so the hit-test code can reach it. The cheap `hasAnimations` check should come before the scan over keys.

Tests should cover three things. First, a begun animation with a 0.5 duration and a linear curve is near the midpoint after 0.25. Second, the stop block reports the identifier, finished, and the same context. Third, a second begin/commit whose delegate is released before the end produces no extra call, and that one also uses a curl transition to exercise that path. Setters and a commit outside any block must not crash. For touches, the view is not hit while a plain animation runs. It is hit again once the animation ends, and it is hit during an animation that allows interaction.